The test sources repeat themselves. Each file pulls in the same engine headers one by one, keeps its own small helpers for things other tests also need, and wraps one-line checks in `if` blocks. The randomized test against `std::set`/`std::multiset` is one example, with a long header comment and its own state-printing helper. I want this test tightened: less code, one assertion per line, checks grouped with the rest of the suite. It must keep the same coverage: the same operations, the same reference comparisons, the red-black shortcut checked against the full check, and the periodic save/load round trip.

Right now the random-operations test runs a seeded sequence of find, insert and delete operations over small key ranges. It compares each tree kind against `std::set`, and the heap against `std::multiset`. It checks `Invariante` after every operation. For the red-black kind it runs a second tree, `ref`, with the full black-path check and compares the two. For that comparison it has a local `Estado` helper. The helper joins `Forma` with each node's colour and black height when the class is `TArbolRN`, and with `Factores` when it is `TArbolAVL`. The file also includes `uArbolAVL.h`, `uArbolRN.h`, `uInvariantes.h`, `uSplayTree.h` and `uTipos.h` directly. The sibling test files are being cut down in the same way, and they drop the same includes in favour of `comprobacion.h`. So I will rely on that header bringing in the engine types here too, and check that it really does.

For the red-black comparison I want to drop `Estado` and compare `ref->Guardar()` with `a->Guardar()`. The saved stream is the tree's full persisted state. The chain test builds red-black data with an explicit colour byte, which suggests colour is part of the stream. Whether black height is saved, or only rebuilt on load, still needs a look. If it is not saved, the byte comparison alone says less than `Estado` did about `AlturaNegra`. The `Invariante(*ref)` and `Invariante(*a)` checks that stay in place should still catch a wrong black height on either tree. The comparison is of two trees after identical operations, so identical bytes is the right question to ask. I prefer this to keeping a tree-walking helper that only this file uses.

The remaining cleanup turns each `if (cond) ASSERT_EQ(x, y)` into a single `ASSERT_TRUE(!cond || x == y)`. The cost is that a failure no longer prints both values, only the expression. On a seeded run the loop index and operation make a failure easy to reproduce, so I accept that. In exchange, each reference check becomes one flat line.

The rewrites need care with short-circuiting, because several of them dereference pointers. `monton.empty() || a->Raiz->Valor == *monton.begin()` must test emptiness first, because `Raiz` is null on an empty heap. Likewise `op == 2 || !r || ... || a->NodoSel->Valor == v` must keep `NodoSel` last, so it is only read after a successful find or insert. The insert case is subtle. `const bool nuevo = op == 1 && conjunto.insert(v).second` only touches the set when `op == 1`, which matches the old block. The check `op != 1 || !err.empty() || r == nuevo` keeps the old rule that the result is only compared when no error was raised. The splay check stays the same: after a hit on a splay tree, the root holds `v`. The AVL height bound stays at 1.4405·log2(n+2). The round-trip `Factores` comparison also becomes a one-line implication.

I will also shorten the header comment to two lines, dropping the fixed seed and the reason for the small key ranges. I will drop the comment above `Operar`, whose meaning is already clear from its signature and return value.

Nothing about what is tested should change, and the test should still pin the same things down. For every kind: the set contents through `EnOrden` or `Vivos`, the node count, the heap minimum at the root, and selection and splay-to-root after hits. For the red-black kind: the shortcut and full checks raise the same error and leave identical saved bytes. Every 97 iterations: a load of the saved bytes gives the same bytes, shape and invariant. It also needs to pass for every kind after the include change.